Older TrueType fonts whose character map holds only a Macintosh Roman subtable are treated as if they had no usable map at all. None of their 256 codes gets a glyph, so embedded text in such a font draws nothing, even though the font covers the characters. Such fonts should get glyphs through that Macintosh Roman map when no Unicode map is present. Each character of the code page should resolve to the glyph the font gives its Macintosh Roman code, and characters outside that set should get none. Fonts that do have a Unicode map must keep behaving as they do now.

Today `GlyphsOfCodes` finds the cmap table and asks `UnicodeSubtable` for the best Unicode subtable. That function walks the encoding records and skips any subtable whose format is not 4 or 12. It ranks Windows (3,10) format 12 highest, then Windows (3,1) format 4, then any platform-0 subtable, with format 12 above format 4. If nothing qualifies, `GlyphsOfCodes` returns nullopt and the font gets no glyph for any code. A font carrying only a (1,0) subtable falls straight into that case, though its map answers most of the code page's characters.

The scan over encoding records, with its bounds checks on count, platform, encoding and offset, is worth keeping in one place. I'll turn it into a helper that takes a ranking callable over platform, encoding and format. It keeps the highest-ranked subtable and, because the comparison stays strict, the first of equal rank. A subtable that ranks 0 is never picked. The Unicode selection becomes a lambda that returns 0 for formats other than 4 and 12 and otherwise keeps the same ranks as before, so its choice does not change. The Macintosh Roman selection is a second lambda that ranks (1,0) subtables of format 0, 4 or 6 at 1. I prefer this to copying the loop for a second platform, which would duplicate the record checks and let them drift apart.

The order of preference is fixed. If a Unicode subtable exists, the lookup runs exactly as now and returns. Only when none exists do I look for the Macintosh Roman subtable, and if that is also missing the result is still nullopt. For each code with a non-zero code-page entry, I turn the code point into a Macintosh Roman byte and look that byte up in the subtable. A code point outside the set gets glyph 0 even if the font holds a fitting glyph under no code. Viewers work from the map too, so this is the honest answer. For the conversion I rely on `MacRomanCode`, declared in the TrueType header as the revision with the euro at 0xDB, so this file now includes that header. The header also gains a `mac_roman` flag on the metrics. Whoever fills it, probably the reader that already knows which map it used, still needs a look so the flag is set when this path is taken.

The per-format lookup needs care with bounds. Format 4 reuses `LookUpSegments` with the byte as the point. Format 0 reads one byte at offset 6 plus the code. Format 6 reads firstCode at 6 and entryCount at 8. It returns 0 when the code is below firstCode or at or past firstCode plus entryCount, and otherwise reads the two-byte entry from offset 10. Every read falls back to 0 when it would leave the file, so a truncated subtable yields missing glyphs rather than a failure.

I'm not changing format 12 or the Unicode lookup path. Symbolic handling elsewhere is also untouched, and probably wants no change, since it keys on the Windows map's encoding.

Tests should build a font whose cmap holds only a (1,0) subtable and check each of formats 0, 4 and 6. A code-page character inside Macintosh Roman should reach its glyph, and one outside it should get none. The euro should resolve through 0xDB. A format 6 code below firstCode or past its entries should give 0. A font that has both a Unicode and a Macintosh Roman subtable should still use the Unicode one. A font whose only subtables are of other platforms or formats should still get no glyph map.